Today the playback engine reads straight from the main window's live track list. Each track keeps its own play cursor, bar seeking and rewind state. The engine's threads therefore depend on objects that the song's document edits, and an edit to a track's events or settings does nothing to bring playback up to date. When tracks are added or removed, nothing keeps what the engine plays in step either. The transport front should own what the engine plays, one entry per track in track order. It should follow edits and track changes while the transport is stopped, so that playback always matches the song.

The front holds a reference to the main window's track list, an `ISequence<IMidiTrack*>&`, and hands that same pointer to the engine through `setTracks`. Rewind, `moveBars` and `goToEnd` all walk the raw track pointers. They skip nulls, call `track->rewind()` and `track->seekBar()`, and ask `track->barCount()`. So the cursors live inside the tracks themselves, which are mutable model objects. The engine's fill thread reads those same objects. There is also no point at which an edit to a track turns into a fresh play list, which is why playback can drift from the song.

I want the front to own one `PlayList` per track in `m_PlayLists`, and to give the engine that vector with `setPlayLists`, while the threads are parked, in place of the track list. The tracks become a `SongTracks` value held const. The record track becomes `const IMidiTrack*`, because the front no longer needs to mutate tracks. Its loops then run over play lists with no null checks. `goToEnd` still gets each bar count from `list.track().barCount(meters)`.

The front also needs two entry points, one for each way the song can change. `rebuild(track)` builds one track's list again from its events and settings, keeps the cursor at the index it had, and recounts its bars. `followTracks()` makes the lists match the current tracks, in track order: a new track gets a built list at its start, and the lists of tracks that went are dropped. Both run on thread 1 while the transport is stopped. `reset()` builds every list afresh at the start. `setUp` calls `followTracks()` and rewinds every list. The engine-side `takePass` and `takeMessage` change to take a `PlayList&`, and `setRecordTrack` takes a const track. The engine header's comment for `setRecordTrack` now says playback leaves the armed track out, so I need to check that the engine honours this.

The test rig must stop building and rewinding play lists on the tracks. Adding a track should call `followTracks`, and editing one should call `rebuild`. Tests should pin down several things: the lists stay in track order after tracks are added and removed; a rebuild keeps the cursor index; `moveBars` that no track accepts leaves every list back at the shown bar; and `goToEnd` seeks every list past the last bar.